The helper that sends a synthetic mouse event to a widget at a global screen position lives privately in the settings dialog tests. New player tests, such as those for the preview video window's drag and mouse handling, need the same helper. It should be shared by all player tests rather than copied into each one.

Right now `SendMouse` sits in the anonymous namespace of the settings dialog test file. It maps the global point into the widget's local coordinates, builds a `QMouseEvent` with no buttons held on release and the given button otherwise, sends it with `QCoreApplication::sendEvent`, and returns whether the event was accepted. The new `PreviewVideoFrame` takes mouse input through an event filter on its `VideoScreen` and handles drag and drop, so its tests will probably want exactly this helper. A second copy would drift, so I'll move it into the shared player test header under `wjplayertest`.

Because it becomes a function defined in a header, it has to be `inline`. The header then needs the full `QWidget` definition for `mapFromGlobal`, not a forward declaration, and it also needs the includes for `QMouseEvent` and `QCoreApplication`. The settings test file keeps its call sites as they are through a `using wjplayertest::SendMouse`. Its existing tests should keep passing unchanged, and that is what shows the move kept the behaviour.